The dialog text-fit test and other dialog tests reach nested dialogs by calling the forms' click handlers directly, such as SpeedButton2Click on TForm23 and Button3Click, Button4Click and Button6Click on TForm7. That ties the tests to handler names and skips the button's real signal path. The tests should open these dialogs by pressing the buttons themselves, so they exercise the same route a user's click takes.

In the text-fit test, the "Release note", "Get format", "Save format" and "Format library" cases each open an outer dialog. The nested callback then casts the widget to TForm23 or TForm7 and calls the handler method by name. Only the direct handler calls bind the tests to those handlers being public. They also miss any checking that lives in the button wiring. I will have the callbacks call click() on the button member instead (SpeedButton2, Button3, Button4, Button6). That emits the button's clicked signal, which should reach the same handler through the form's connections. I still need to confirm each form connects those buttons to the handlers, because otherwise nothing will open.

I could use QTest::mouseClick here too, as the selection editor tests do for SpeedButton1, SpeedButton2, Button1 and Button2. But here the call sits inside a lambda that runs while the outer modal dialog is up, and click() is simpler and does not depend on widget geometry. The selection editor tests need a real mouse press on enabled buttons, and they check isEnabled before some of the SpeedButton clicks but not before the Button1 and Button2 clicks. That file now includes support/ListClicks.h, probably for the list-click changes further down. The tests should still pin down the same outcomes: the nested dialogs open and fit their texts, the editor's row lists are unchanged, and the duplicate warnings still appear.